When a download breaks off right after the body, reading the file line by line should fail with the connection error on the first read that finds nothing more. Today, if only carriage returns are left after the last line, both ReadString forms report a normal end instead. A truncated download then looks complete and gets used as if it were whole.

Both ReadString overloads drop every CR. The buffer form returns NULL when it kept nothing and m_nPosition has reached m_body.size(). The CString form returns bLineFeed || !line.empty(). Neither checks for a broken connection on that path. So with bodies like "\r" or "a\n\r", the read that swallows the trailing CRs runs into the end and reports a clean end of file. I suspect a read that starts with the body already used up does report the cut, but that is worth confirming. Either way, the read that actually meets the end here says nothing.

My fix is to call CheckNotCutShort at the exact point where each overload decides the end is reached, just before returning NULL or FALSE. Special-casing trailing CRs would leave other paths to the same end uncovered. A line that was read, even an empty line ended by a line feed, still returns normally. The test constructs a CHttpFile with ERROR_INTERNET_TIMEOUT as its cut-short error. It covers an empty body, bodies that end in CRs, a body that ends in a line feed, and one with no line feed at all. It reads each through both overloads until the end, and expects exactly that error to be thrown.